When the printer is switched off or its adapter is pulled, the link loses the port for good. The link should reopen the port it found on its own. A port closed on purpose from "Cerrar Impresora" or at the end of the demonstration must stay closed until the next port search.

The link is getting a recovery rule: a port the search found and the library then lost is reopened by name before each later command or status request. On the link's side that needs to know whether a close was deliberate. Today "Cerrar Impresora" (CerrarImpresoraClick) and the tail of the demonstration in ComandosClick call Fpctrl().CloseFpctrl() straight on the library. That bypasses the link, so it would still remember the found port. If the port had been lost just before, the next call would reopen it, against the rule that a closed port opens only on a new search.

So both places should go through the link's CerrarPuerto, which closes and forgets the found port. "CMD" and "Cheque Printer" keep talking to the library directly, and the header comment should say so. A test should pin this down: lose the port, close it on purpose, then send a command and expect only the send, with no open before it, and PuertoPerdido empty.